When publishing over an existing remote file with the option to keep the replaced file, the result does not reliably name the backup copy. The name gets lost, notably when publishing is cancelled or the write fails after the copy is made. Users need to know where their old file went.

In Publish, I call KeepCopy with result.keptCopy as its out-parameter and assign its return value to result in the same statement. That assignment overwrites the whole result, including the keptCopy field that KeepCopy just filled, so the name probably comes back empty. Even when it survives, the later cancellation check replaces result with a fresh Failure, and only the Replace branch copies keptCopy across. So a copy can exist on the server while the result reports no name.

I will keep the name in a local string that lives for the whole call. KeepCopy writes into it, and I set result.keptCopy from it once, just before Disconnect, whatever the outcome. This is simpler than saving and restoring the field around each reassignment, and it covers the cancelled and failed-write paths too. When no copy is made, the local stays empty. That matches the earlier behaviour only if failures such as Refused leave keptCopy empty, which still needs a look. It is also unclear whether KeepCopy leaves the string untouched when it fails, so I should check that. Tests should cover three cases with KeepReplacedFile: a successful publish reports the kept name, a cancellation after the copy still reports it with the Cancelled outcome, and a failing Replace still reports it.